The "[VPN] Final config content:" debug message should log the label and the composed configuration as separate parts of the stream, not as one pre-joined string. A test needs to verify that the configuration that gets logged is exactly the one written to the session file.

Right now `prepare` builds a single QString from the label and `SecretMasking::maskSecretBlocks(configContent)` using `+`, then streams it into `qDebug().noquote()`. I want the label and the masked configuration streamed as two operands instead. `noquote()` stays, so the configuration text is still written without quotes or escaping. Because QDebug puts a space between operands, the message becomes the label, its newline, one blank, and then the configuration. That is the exact text a test can match. Masking and the rest of `prepare` stay as they are.

The test should connect in a scenario whose configuration probably has no secret blocks. In that case masking should leave the text unchanged. It then reads the session file and checks that the only message matching the label equals "[VPN] Final config content:\n " followed by the file contents. The existing test that checks hidden key material still covers masking.